The page-frame table types are named `SectionSpec` and `KnobSpec`, and local helpers are named in the same "Spec" style. These names describe data rows laid out on a page, so "Spec" is misleading. The editor pages should use row/layout naming that is consistent across all pages, so readers understand what the tables hold.

Every editor page declares tables of `pageframe::SectionSpec` and `pageframe::KnobSpec`: caption, subtitle and colour for sections, and caption, parameter id, colour and format for knobs. This page has a `kSections` array sized `Page::numSections` and a `kKnobs` array. The filter page also has a local `ComboSpec` struct, and the LFO page exposes `knobSpecs()`. I want the section type to read as layout and the knob and combo types to read as rows, so I am renaming `SectionSpec` to `SectionLayout` and `KnobSpec` to `KnobRow` in pageframe. That part of the rename is not visible from this page, so I still need to check the pageframe header.

This is a pure rename. The aggregate fields and the initializer contents stay exactly as they are, so no behaviour changes. Every page that uses the old names has to move in the same step or the build breaks. That covers the harmonic page here, the sub/osc page, the filter page (including `ComboRow`), and the LFO page's `knobRows()` and its caller `knobs.addAll`. I should grep for any remaining "Spec" references, including in headers. No new test is needed beyond a clean build and unchanged layouts.